A few `apiFail` calls in the retention-term and guard-record LU checks wrap their arguments differently from how the project's formatter would lay them out. The code should be reflowed to match the formatter, so a format check passes cleanly and later diffs carry no whitespace noise.

In `checkRetentionTerm`, the read/write error call passes `term` on its own continuation line, even though it fits after the format string. In `checkGuardRecordLU`, the format string shares the first line with `QV_ERR_INVALID_PARAMETER`, and `lu, QV_LU_MAX - 1` spill onto the next line. The formatter, probably with a column limit around 100, packs these the other way. The fix is to put `term` back on the string's line in the first call, and in the second to break after the error code so the string and both arguments sit together.

This is whitespace only. The conditions (`level == 0`, `term != 0`, the `lu` bounds against `QV_LU_MAX`), the messages and the return values all stay the same. Other files are getting the same reflow, which points to running the formatter across the tree rather than editing by hand. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run should report this file clean.